A monitor's serial and model may hold any bytes: control characters, terminal escapes, bytes that are not UTF-8, or a model that fills its whole field. Nothing today proves that the emulated monitor passes such an identity to the host exactly as configured. We want that guarantee pinned down, so that tools reading the identity are tested against the kind of input real devices may send.

The contract tests already check that a monitor plugs in and identifies itself with an ordinary serial and model. No test confirms that the identity record carries hostile bytes unchanged. Options parsing now lets --serial and --model take control bytes and bytes that are not UTF-8 through escapes, though --model refuses a zero byte or a space, and the JSON writer and run log each deal with such text in their own way. So the device side should make the promise plainly: whatever sits in the config reaches the host byte for byte. I am adding a test under ContractTest, so it runs for every parameterised kind. It serves two configs with different serial and model pairs, reads kIdentity through a TestHost, and compares the result with the expected layout.

The layout the test expects is the serial padded with zeros to 8 bytes, then the model, then zeros up to the record's length. One model is 24 bytes: 7 bytes, then 17 copies of 0xe9. That is the longest the options tests accept, so if it passes here unchanged, a full field is not cut short. The cases mix bytes like 0x07, 0x1b, 0x7f, 0xff, 0x80 and 0x9b with CR, LF, tab and a backslash. Filtering, transcoding, or stopping at the first odd byte would each break the comparison.